Opening a vault written by another program can break the entry list when the newest version of an entry has a label that is not text, such as a number. The list should still show every entry, with that row painted blank, and painting should never fail.

Today EntryListModel::data checks entry.versions().isEmpty() and then returns latestEntry().label(). That builds the whole version history for every row just to paint one label. If a version's label is not a string, label() probably throws, and nothing catches it while painting. The existing comment promises that a row never throws, but the emptiness check only covers a missing history, not bad content. My plan is to wrap the label lookup in a try/catch on Exception and return an empty QString. That one guard handles both an empty history and an unreadable label, so the versions() pre-check can go, and error.h has to be included.

I also want latestEntry to stop forcing the history to be built. If m_versions is already built, it keeps returning the first element of the list. If not, it reads element 0 of the "versions" array straight from the map through checkedVersions. An absent or empty array still throws "Entry has no versions". The header comment needs to describe both paths.

The test loads a two-entry vault whose second entry has label 7, shows the screen and forces a repaint. It then checks that there are two rows, that the first reads "Bank", and that the second reads as an empty string.